The test helper that builds a YAML snippet for a dotted setting key assumes every nested key belongs to the mqtt mapping, so it adds a broker host even under non-mqtt sections. Settings under http also need an address, and the helper should produce valid config for them.

Right now YamlFor splits a dotted key into a parent mapping and a child, and whenever the key is anything other than "mqtt.host" it appends "host: broker" under the parent. That was fine while mqtt was the only nested section. Now http settings are being exercised too. An http mapping gets a stray host line, and it lacks the address it needs, so the generated config probably fails validation for reasons unrelated to the setting under test.

I'll key the extra lines off the prefix of s.key. The mqtt host line is added only when the key starts with "mqtt." and isn't "mqtt.host" itself. For keys starting with "http." I add an address line of 127.0.0.1:8080. I'm not special-casing an "http.address" key the way mqtt.host is, so if such a setting ever gets enumerated, the mapping would carry the address twice. That needs a look against the settings table. Keys without a dot are unchanged. Tests over every setting should show that each http setting now parses and reaches its own check.